When the service receives SIGTERM while a cycle is blocked waiting on the platform (for example, while fetching new orders), it currently keeps waiting. It then lets the whole cycle finish, printing and accepting the order before it exits. That makes shutdown slow and lets a stopping service take on work it should not. The wanted behaviour is that SIGTERM interrupts an in-progress platform wait. The exchange ends as a failed call, nothing is printed or accepted, no further cycle starts, and the process exits promptly with status 0.

Today the run loop treats SIGTERM only as a stop-after-this-cycle flag. The existing test pins that down. It signals while the platform is holding the new-orders request, then expects the full message sequence through "Enviando order 42 para impressão" and "Pedidos na fila para impressão: 1". It also expects the accept POST to be seen, the "Pedido 42 - Mesa 7" ticket to reach the printer, and an exit within 20s. So the blocking HTTP wait is not interruptible, and whatever timeout the platform client uses decides how long shutdown takes.

I want the signal to cut the wait short. The signal handler, or whatever wakes the loop, probably needs to reach the platform client's blocking call so that it returns as a failed request. The cycle then takes its normal failure path. I'd rather do that than kill the process outright, because the loop should still end cleanly and return 0. I also don't want a partially handled order left in an odd state, so the aborted exchange must confirm nothing. The exact failure message the cycle logs is not something I want to lock down yet, so the test should check a prefix of messages, not the whole list.

The test gets a new name that matches the new contract. It reads messages and requires at least 5. The extra line beyond the first four is presumably the failed-call report. It checks that the first four are the listing, start, checking and settings-loading lines. No line may mention "Novos pedidos" or "Pedidos na fila". The exit code must be 0 within 5s, which is tighter than before and shows the wait really was interrupted. The platform must not see the accept POST, and the printer must not receive the ticket. Other code paths that relied on finishing the cycle still need a look.